Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some trailing comments are padded to alignments the formatter would not choose. Because of this, running the formatter rewrites untouched code, and any format check flags these files. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

The console code is correct, but its layout has drifted from the formatter. `ConsoleWatch` pushes a pollfd for each console in one long statement. `ConsoleEscapePending` puts its `std::any_of` call and lambda on one line. Both are long enough that the formatter breaks them. In `ConsoleWatch` the loop body goes to its own line. In `ConsoleEscapePending` the lambda continues aligned under the opening parenthesis. The trailing comments on `LoneEscapeMs` and `MaxBacklog` are padded differently from what the formatter produces. So is the comment on `Console::In` next to `Out`. I take the formatter's spacing as given rather than hand-aligning the comments to match each other. Hand alignment is exactly what the next formatting run would undo.

Nothing semantic moves. The `POLLIN | POLLOUT` choice, the `!c->In.empty() && !c->InShell` predicate and the constants' values all stay as they are. The chat/page-the-King source has the same problem, with long `WriteColourLn` calls, a long conditional assignment and one misaligned comment, so I reformat it together. Other files may need the same treatment once the formatter runs over the tree. No new test is needed. The check that matters is that the formatter now leaves these files unchanged and the existing build and tests still pass.